Clicking "Zeichne Kurve" in the fitting window makes the open 2D chart redraw several times while the points and model curves are rebuilt, so it flickers and feels slow. The chart should be redrawn only once, after the points and the new curve are all in place.

Today frmFitting::zeichne resets app.gnKurven, redraws the model curves (the measured points stay) and then calls ZeigeFitErgebnis. Each step that touches the open frmGraph2D probably triggers its own replot of Chart2D1. That means several full repaints per click, and with large point sets each one is expensive. I want to group all of this into one batch. I take the loaded frmGraph2D once, call beginUpdate on its chart before the first change and endUpdate after ZeigeFitErgebnis. I hold the chart in a QPointer in case the window closes in the meantime. Doing this once in zeichne covers every caller. Suppressing replots inside each drawing helper would miss some of them. The Arrhenius/Eyring refresh happens after endUpdate and is not part of the batch.

The test opens the first-order sample, reads replotCount, clicks cmdDrawNewCurve and expects exactly one more replot. It also expects 25 points in series (2,1) and a non-empty curve in (1,1).